Typing in the launcher's search field has to stay quick even with many installed applications and folders. Today each keystroke rebuilds the filtered list, and that list holds full copies of every launcher item: application data, or a folder with all of its resolved applications. Search is also getting richer, with ranked results, launch counts and entries for applications inside folders, so there will be even more item copies per keystroke. Copying an item should be cheap. Items should behave exactly as they do now.

Right now a VantorItem stores its own std::variant of ApplicationItem or Folder plus a CanonicalString id, and copying one copies all of that. A folder item copies its VantorFolder and the whole vector of applications it resolved. The model copies these items into filteredItems_ on every query change, using copy_if over topLevelItems when the query is empty. The ranked search I'm adding also builds an application item for each application found inside a folder, so the number of item copies per keystroke grows.

Items never change after the application and folder factories create them. The only accessors are const: isApplication, isFolder, asApplication, asFolder, id and title. Because of that I can keep the variant and the id together in a private Payload and hold it as a shared_ptr<const Payload>. A copy then costs one reference-count increment, and since the payload is const there is no risk of shared mutable state. I'll keep the public interface the same so no caller changes. Putting indices or pointers into the filtered list was the other option I considered. I'm not taking it because the search entries already keep raw pointers into the model's own vectors, and I don't want the same lifetime problem in the public list.

The private constructor is the only place a payload is made, and every live item gets one from it. A moved-from item would hold a null pointer, so it must not be read afterwards, which matches normal C++ moved-from rules. operator== still needs a look: it has to compare contents, not pointer identity, so two items built separately from the same data stay equal. A test should cover that equality, check that a copy reports the same id, title and kind, and check that accessors keep returning the same data after the original goes away.